Opening the roster screen, and refreshing the wrestler list after a filter or sort change, is slow on large packs. The list and the selectors should fill noticeably faster while still giving exactly the same names in the same order. A long roster should not make the screen sluggish every time the list is rebuilt.

Today ListWrestlers in the roster screen works out the listing and builds the QStringList of names first. Only then does it disable updates, clear List1 and add the names. So the old items are freed after the listing has walked every roster record. By that point their memory has gone cold, and freeing each one is probably a cache miss. Open does not have this ordering problem: it already clears List1 before filling the promotion combo. I will move the clearing of List1, and of listed_, to the very start of ListWrestlers, before the roster is touched. In open I will add a comment pointing back to the reasoning.

The sort underneath has a similar cost. Comparing names inside the records reaches across the whole roster on every comparison. I will sort over the names copied side by side instead, keeping the sort stable and using the same listOrderLess. The picker box in the weekly-shows screen should also empty its list before the commentary team start is computed. The order must not change, so a test should pin a filtered subset of names of mixed lengths, including empty and accented names. It should compare against a plain stable sort by listOrderLess.